Commands that act on one workbook (validate, click, switch, explain) only take .xlsx files today. They always start a fresh Excel application and open the file in it, so other formats such as .xls and .ods cannot be handled. Returns the checker already opens in other formats should work in these commands too. When such a file cannot be opened, the command should report why, in readable text, before doing anything else.

Right now CommandSession builds its host from a default application. It then opens the file it is handed in Open through excel_.Open, after converting the UTF-8 name to ANSI. The checker is moving to a ReturnOpener, which picks the application and the way of opening that suit a given return. The single-file commands should go through the same path so they behave like the checker. The application has to be known before the ExcelHost is built, because the host loads the add-ins into it. So the session needs the file when it is constructed, not when Open is called. I'm adding a small FileApplication. It asks the opener for a place for the file and keeps that place's application. With no file it falls back to excel::CreateApplication. I'm building it as a member ahead of host_, so the lambda given to the host can call Make().

The opener can throw, and the host builds the application inside the session's constructor. I don't want a throw to escape the constructor, so FileApplication catches the error and stores its UTF-8 message. Open() then reports it through Fail with the same "cannot be opened" wording. That message is already UTF-8, unlike the ANSI text that excel_.Open throws.

Validate and click create the host directly, so each needs the same check before its host exists. Click also has to take the lock earlier, before the application starts. The help text for every file option should list .xls and .ods. Tests should check three things: an .xls or .ods file opens in its own application, a failure from the opener comes back as a clean "cannot be opened" error, and a command given no file still gets a plain application.